Residue numbers past what their columns hold in decimal come out wrong when this file reads them back from an atom's description. For example, a number past 9999 written in hybrid-36 ("A000" for 10000) is read as 0 or as junk. The number should be read correctly in both decimal and hybrid-36. Otherwise large structures get mislabelled residues.

Today `fieldValue` passes the columns it is given to `LeadingInt`. That only understands leading decimal digits. Elsewhere the atom lines are now written with hybrid-36 residue fields: `kernwellLine` puts `resIndex` in columns 23-26 and `resNum` in 80-84 with `PutHybrid36`, and the atom parser reads them back with `Hybrid36Value`. A description built from such a line therefore holds letters where this code expects digits. `LeadingInt` stops at the first letter and returns a wrong number.

I'll apply the same rule the other readers use. Try `Hybrid36Value` on the field first, and fall back to `LeadingInt` when it refuses. That keeps plain decimal fields and odd trailing characters working as before. Casting the wide value to int is probably fine for field widths of four or five columns, but the range still needs a check. A test should feed both "A000" and a plain decimal such as "  42".